Converting a very long domain name to ASCII through the ICU-backed path can misbehave. The output buffer size is derived from the input length without an upper bound, and ICU takes that capacity as a 32-bit signed integer. For huge inputs the value no longer fits. The conversion should stay correct at any input length. A stale comment that names the wrong masking function also needs fixing.

In to_ascii_icu I size the output buffer as domain.size() + 16. I resize `out` to start + capacity and retry if needed, up to two attempts. ICU's UTS46 calls take the destination capacity as an int32_t, so a std::size_t above INT32_MAX gets narrowed where it is passed. The result is a wrong, possibly negative, capacity, and ICU would either reject it or be told the buffer is a different size than it is. The simplest fix is to clamp the initial capacity with std::min<std::size_t>(..., INT32_MAX), which means including <algorithm>. I could reject oversized domains up front instead, but clamping keeps the existing retry flow intact. ICU presumably fails on such inputs anyway through its own length handling. The retry path probably sets capacity from ICU's reported length, which is already an int32, but I still need to look at how it's cast. The comment in uts46() points at to_ascii, yet the masking lives in to_ascii_icu, so I correct it.

A test should pass a domain longer than INT32_MAX bytes, or mock one, and check for a clean failure with no crash. Allocating that much is costly, though, so a narrower unit check on the capacity computation may be more practical.